When a game update moves the screen-ratio value, the tool looks in the new version for the place whose surroundings best match the value's place in the backup. It can accept a wrong place. If the value is gone from the new version but a look-alike elsewhere still matches somewhat, that look-alike gets taken. If the value's own code was rewritten but a twin of that code survives, the twin gets taken. Writing there would damage the game. A place should be accepted only when both versions clearly point to each other. Callers should learn exactly why a place was refused.

Today findMovedValue compares one thing only: the 64 bytes on each side of the value in the earlier version against the bytes around each place in the new version that holds the same 4 bytes. It takes the best place if its agreement is at least 0.25 (kMinAgreement) and leads every other place by 0.15 (kMinLead). Bytes count as found again if they sit in a 4-byte run shifted at most 8 bytes. The weights fall off as 16/(16+d). The result reports refusals through a free-text reason and a sameVersion flag.

The search only looks one way, and that causes the wrong picks. Nothing checks whether the chosen new place is better explained by some other occurrence of the value in the earlier version. If the value vanished, any surviving look-alike is "best" by default. If the value's code was rewritten, a kept twin of it matches most closely but is really itself. The 0.25 floor is also low enough for unrelated bytes to reach by chance. Raising the threshold alone would not help, because a look-alike or twin can score high against the value.

So I will collect every place holding the value in both files, each read once from the start in blocks. I will score every earlier place against every current place and take only a mutual best match. The current place must be the value's best by kMinLead over every other current place. The value's place must be that place's best by kMinLead over every other earlier place. The score must reach the new kMinAgreement of 0.55. No other current place may be left that matches no earlier place, because such a place might be the value itself. I am also widening the comparison so recompiled code still matches at the higher floor: surroundings go to 128 bytes, the shift to 32, and the weights become 8/(8+d). The scoring is quadratic in the number of places, so the cap drops from 65536 to kMaxPlaces = 256, applied to either version. Beyond that, a common value like 1.0 cannot be told apart anyway.

Callers need to act on the refusal kind, so a MoveRefusal enum replaces the sameVersion flag. Its kinds are None, SameVersion, NoPlace, TwoAlike, OtherMatch, Vanished, Unmatched and TooMany. The reason text stays for the player. The caller that follows the moved value has to change with it, probably into a three-way answer: no earlier version, shows a place, or refuses, in which case nothing is written. Its mapping still needs a look. Edge cases are values at the very first or last bytes, where one side is empty. The block reader must keep enough bytes for the next place's surroundings across block boundaries. Too many places in either file should refuse rather than guess.

The table test should check both the offset and the refusal on every row:
- Plain code still moves.
- Two identical new places give TwoAlike.
- Rewritten surroundings and a missing value give NoPlace.
- A patched copy of the same version gives SameVersion.
- A vanished value with a look-alike left behind gives Vanished.
- The twin case gives a refusal.
- The heavily changed data case, which used to be accepted, now gives NoPlace.
- The first-bytes and last-bytes cases still work.